When the watched results folder is removed or renamed, the results watcher reports a loss but keeps its dead platform watch. Its owner cannot just start it again once the game recreates the folder, so new races stop being reported. Losses are also emitted synchronously, sometimes from inside start() or from inside the platform watch's own signal. A listener that stops or restarts the watcher there can tear state down while it is still in use. What I want: after the folder is gone or can't be watched, the watcher is stopped and can be started again. Loss reports must reach listeners only once the watcher is in a consistent state. A stop() must cancel any loss not yet delivered.

Today ResultsWatcher::start() connects to the platform watch and calls its start(). On failure it reads the error, resets m_watch and emits eventsLost at once. _onEventsLost logs the loss and emits eventsLost directly, without changing the watcher's own state. So after folderRemoved the watcher still holds a watch on a folder that no longer exists, and isRunning() stays true. The owner has no clean way to tell that it must call start() again. And because each emit is synchronous, a slot that calls stop() or start() runs while we are still inside _onEventsLost, or inside the platform's start(). In that case stop() resets the unique_ptr and destroys the very object that is sending the signal.

My fix: folderRemoved and watchFailed end the current watch and drop any waiting debounce timers, and every loss is reported through a queued invocation. To end a watch from inside its own signal, I disconnect it and stop it, then release it from m_watch. I reparent it to the watcher and deleteLater it, so it is gone once the handler returns, and it is still cleaned up if we are destroyed first. I'm putting this in a _dropWatch helper that stop() uses too. I'll also add a stop counter that each queued report captures and compares before emitting. That way stop() also cancels losses found before it, which matches the documented promise. I prefer this over a QPointer or a "dying" flag, because with queued delivery the caller never needs to re-check its state after an emit.

start() itself needs care. The platform may report a loss synchronously from inside its start(), as a fake watcher in the tests does. If that happens, _onEventsLost may already have dropped the watch before start() returns. So I keep a raw pointer and return early if m_watch no longer points to it, rather than acting on a watch that is gone. The "cannot start" path then goes through the same drop-and-queue route.

On the Linux side, reportLoss is now queued and guarded by its own stop counter, which fits this design. The header comments need updating: eventsLost is queued and never emitted from start(), and after those two reasons isRunning() is false. Tests should check that the watchFailed loss on start arrives asynchronously (a QTRY compare). They should also check that removing or renaming the folder reports one loss, leaves the watcher stopped, and allows a restart that reports results again. A loss raised during start() must not crash anything.